Loading a chart from a stream accepts files it should reject. If the stream's root record is a stored series or some other component that is not a chart, the read carries on and produces an empty chart without any error. If bytes remain after the chart and its optional series Data blocks, they are silently dropped. Both cases should raise the library's chart error, so that corrupt or wrong files are reported and not half-loaded.

Today ReadChartFromStream reads the signature and then calls ReadComponent into the fresh chart without ever checking what the root record names. A stream whose root is a series or some other class reads into the chart as an empty one. After the component, if readExtraData is set and bytes remain, each series reads its Data block. Anything left over after that is never looked at. I want to peek at the root record before reading it: save the stream position, call ReadPrefix, read the class name, resolve it with GetClass, then restore the position so ReadComponent starts where it expected. If the class is unknown or does not inherit from TCustomChart, I throw ChartException with PloMsgInvalidChartInFile. Peeking and rewinding is simpler than letting ReadComponent fail part-way and then undoing the read.

For trailing bytes, I check source->Remaining() after the optional Data blocks, inside the existing try. That way FreeReadObjects still cleans up the fresh chart before the error, which uses PloMsgChartFileTooLong with the remaining count. The same check also catches Data that is present when readExtraData is false. Tests should cover a stream whose root is a series, a stream with an unregistered root class, and a valid chart with extra bytes appended. Each should raise, and the target chart should be left unchanged.